The WinName test for a folder that may not be read asks for "k.txt" twice while the listing is refused. Its comment says the second question "remembers" the refusal, yet the test goes on to expect the name to be found once the folder is readable again. The test should check only what it means to check.

Right now the test makes the folder unreadable with mode 0733 as root or 0333 otherwise. It checks that "K.TXT" is still found, then asks for "k.txt" twice in a traced loop and expects std::nullopt both times. After setMode(0755) it expects "k.txt" to resolve to "K.TXT". The loop's comment claims the second question remembers the refused listing. The final expectation says the opposite: the refusal must not stick once the folder may be read. The second round only repeats the first, since both expect nullopt, and its comment implies a caching behaviour the test does not want.

I am replacing the loop with a single ask that notes its listing is refused. The two real points stay pinned: the question fails while reading is refused, and it succeeds once reading is allowed. The SCOPED_TRACE goes too, since only one round remains. Nothing outside this test needs to change for it.